When a list is moved, the "selectedList" setting keeps its old position, so the app switches to whichever list now sits there. Moving "Work" ahead of "Home" leaves the window and the Delete menu item on "Work" even though "Home" was selected. The selected list should stay selected through a move, because reordering should not change what the user is looking at.

Today moveList renumbers the visible lists, saves, and posts ListsControllerDidRearrangeLists without touching "selectedList". The AppDelegate observer re-reads the selection and retitles the menus for whatever list now occupies that index. The existing menu test even codifies this: after moving "Work" to 0, Delete reads "Work". The fix belongs in ListsController, not in each observer. Before renumbering I capture selectedList(). After the save and before posting the notice, I write its new index to the setting if it differs, so no window ever draws a different list in between. A move that leaves the selected list at the position the setting names writes nothing.

The menu test changes to expect "&Delete “Home”" and "&1 Home". The header pager test must now expect one write, a shifted selectedIndex, and the same list still shown. The AppDelegate comment needs rewording. The list-order sheet should also open with its current row on the selected list.